The window should survive the sensor adapter being unplugged and plugged back in while it is polling. When the serial line is lost, it should ask the user once, wait for the same port name to come back, reopen it and keep polling at the period already set. There should be no further questions or error boxes. Nothing checks this end to end against a real line today. A hand-test needs a real adapter to pull, so a regression here would go unnoticed. The simulator needs a way to drop and restore its port under a stable name, so that this can be exercised automatically.

This test file drives the polling cycle with a real TXComm against tools/sensor-sim on a pseudo-terminal. It checks the wire-level behaviour, including the faulty replies the simulator marks in verbose mode. Nothing in it drives the window itself against a real line. Losing the line is exactly where the cycle, the port, the dialogs and the timer all meet. I want one test that runs TForm1 against the simulator, unplugs it, and watches the window recover.

The obstacle is the name of the port. The simulator hands out a /dev/pts number, and the window deliberately refuses to wait for a /dev/pts/ path. Once the far end closes, that number is free and may be given to any other terminal opened on the machine, so waiting for it could open someone else's terminal. A name that comes back with its device is needed. So sensor-sim is started with --link, pointing at a path inside a QTemporaryDir. It is also told, via --reopen-after 5 and --reopen-ms 300, to drop the line after its fifth request and restore it under the same link 300 ms later. I first assert that the simulator's reported Path is the link, so the window is certainly polling the stable name and not the pts behind it.

I drive the real window rather than faking the line inside it. I set the port with SetPortName, because Edit1 is now an editable combo box and setText on a line edit no longer applies. I enter a period of 0.05 and click Button2. For the dialogs I use a small double that answers yes to every Confirm and records every question and message. The save and open dialogs just decline. Waiting must keep the Qt event loop running so the timer fires, so the WaitUntil helper loops on QTest::qWait(10) up to a time limit rather than sleeping.

The test should pin down several things. First, the window reaches WaitingForPort within 5 s. Second, exactly one question has been asked, and it contains "The serial line was lost: " followed by the link. Third, StateLabel reads "Waiting for <link> to come back". Fourth, Memo1 has at least three lines from before the drop. After that, the label must start with "Reconnected" within 5 s and read exactly "Reconnected to <link>". XComm1 must be open again, and Timer1's interval must still be 50, so the user's period survives the reconnect. The log must then grow by at least two more lines within 3 s, which proves polling really resumed and not just the port. Finally, Questions must still hold a single entry and Messages must be empty.

The edge cases matter for those last counts. While the port is absent, every failed retry is a chance for the window to ask again or pop up an error. Holding the question count at one and the message list at none catches that. I also reset the simulator at the end and check that the link is no longer a symlink. A leftover link pointing at a freed pts number would be exactly the hazard the window avoids.

Around this, the test file needs the Unit1 header and the Qt widget headers, plus <filesystem> for the link check. The window needs accessors for WaitingForPort, XComm1 and Timer1. Those may already exist for other tests, but they still need a look. The simulator also needs the three new options, and those live in its own code.